Records whose "keypoints" array is in non-native byte order (for example a big-endian float array loaded from a file) are rejected with a type error saying the element type is not supported. Records with no keypoints written as np.array([]) are rejected because that array has one axis instead of two. Both should be accepted. Empty keypoints should be treated as holding no polygons, and moving keypoints in place should write the results back in the array's own byte order. Real datasets contain both forms, and callers should not have to convert them first.

Today keypoints_entry requires exactly two axes and rejects any dtype whose isnative is false. move_keypoints reads and writes through raw strided pointers as C++ values. That is why the native-order restriction exists: a byte-swapped array would be read as garbage. The shared helpers for native_order and native_copy now exist alongside the mask and Mat code, so I can drop the restriction from validation and handle it where the values are actually used.

In keypoints_entry I treat a one-axis array of size zero as "no polygons". It skips both the axis check and the even-column check. The kind check for 'u', 'i' and 'f' and the dispatch_dtype check stay. In move_keypoints, the writeable check and, when scaling, check_scalable still run first, then I return early for anything that is not two-axis. If the array is not in native order, I recurse on native_copy(kp) and copy the result back with numpy.copyto, which converts to the destination's byte order. Doing the conversion once per call keeps the typed loop unchanged. Templating the loop on a byte-swap flag would be more invasive.

One thing still needs a look. native_copy returns a fresh aligned array, but the native path here still uses kp's own strides. A native but misaligned view, such as a field of a packed record, would go straight into typed access. The other helpers now guard against that with aligned(), so this path may need the same check. Tests should cover big-endian int and float keypoints being shifted and scaled correctly and staying big-endian. They should also cover np.array([]) passing through unchanged, a read-only empty array still raising, and odd column counts still raising.